When images are added to a product, each file is uploaded to a target URL that comes from the store's answer. Today that upload goes to whatever address the URL names, waits as long as the target takes, and reads an answer of any size. Staged uploads should be held to the same address rule as image downloads, with the store's answer-size and request-time limits.

Upload in TProductAppendImagesMutation builds one THTTPClient for all targets, with none of the store connection's headers. It sets no timeout, no response-size cap and no address restriction, so the URL from stagedUploadsCreate is taken on trust. The image download task already holds its client to public addresses plus those of the store's own host, but that logic sits in a file-local StoreAddresses helper and fetches the connection from the platform service. I want one shared function, RestrictToPublicAndStoreAddresses, that takes the client and the store connection, which may be null. The upload passes Connection(), and the download passes the one it looks up. The host lookup runs inside the client's time limit, so the timeout must be set first. A refused target must be named with the reason, and none of its file sent.

In the class comment I need to describe the rule, the missing redirect following, and the two limits, and say that failure reasons are given. The test should stage a target at a non-public address (127.0.0.2), one whose answer is 4097 bytes against a 4096 cap, and one that never answers with a 200 ms timeout. Each case should check the reported reason, that the other-host listener received nothing, and that nothing is appended. The limits are set only after staging is held, so the staging call itself is not affected by them.